The camera tests build their worlds with two separate helpers. One builds deep ground, optionally turning into a bridge. The other builds a tunnel on top of that ground, with its ledge always beginning at column 25. Because of this, tunnel worlds can't be described next to the bridge parameter, and the ledge position can't be chosen per test case. I want one helper that describes deep ground, an optional bridge and an optional tunnel roof ending at a chosen column. The "out of a tunnel, under a ledge" case should keep exactly the same geometry and expected camera trace.

Today DeepGround(bridgeFrom) fills rows 60 to 67 for columns before bridgeFrom, and from there on only row 60. It also places the runner at x 900, on top of row 60. Tunnel() calls DeepGround() with its default of GridSize, so there is no bridge. It then adds rock per column: rows 51 through 56 before column 25, and only row 56 from column 25 on. The 25 is hard-coded, and the tunnel shape lives in a helper that can't be combined with a bridge or shifted.

I'll fold the roof into DeepGround as a second defaulted parameter, roofTo, defaulting to 0. In the same column loop, a roof loop starts at row 51 when c < roofTo and at row 56 otherwise, and stops before row 57. It is guarded by roofTo > 0 so that the existing DeepGround() and DeepGround(25) calls get no rock at all. That guard matters: without it, a default of 0 would still lay the ledge row 56 across every column. The runner position and return path stay as they are.

Tunnel() then goes away. The tunnel case in AJumpMovesTheWorldCameraOnlyAndAFallStaysInTheBand becomes DeepGround(GridSize, 25), which yields the same cells as before, so its expected camera box {0, 94, 286, 380} should still hold unchanged. The other three cases still pin down that the default roofTo leaves the pure ground and bridge worlds untouched. Any other caller of Tunnel() would still need a look.